The "set" command currently does nothing. With a name and value, the value is discarded. With no name, it prints the "Set resources" header but lists nothing. Setting a resource should really store it, and a bare "set" should list the actual resources, so users can configure and inspect settings.

Right now ZEL_set_command parses the line after "set" into a name of up to NAME_MAX_LEN letters. If the name is empty, it prints the header, calls res_list and prints a newline. Otherwise it skips '=' and blanks and hands the rest to res_put. Both of those are local placeholders in the anonymous namespace: res_put ignores its arguments and returns 0, and res_list returns 0. So nothing is ever stored or listed. The resource module now provides RES_put and RES_list, so I include duver/resrc.h, drop the placeholders and call the real functions at the same two points. I keep the parsing and return values as they are. I could keep thin local wrappers, but they would add nothing. I should check that the RES_put signature accepts a char array name and a const char* value, and that the build links the resource module.

A test should run "set foo=bar" and "set foo bar" and confirm that foo is stored as "bar". It should also check that a bare "set" prints the header, then the listed resources, then the trailing newline, and that both paths still return 1.